The agent has no way to connect to the fleet's MQTT broker, so boards cannot report to a central point. Operators want to add an optional "mqtt" section to agent.json covering the broker URL, board identity, credentials, TLS files, keepalive, QoS and queue size. If the section is absent, the link stays off. Bad values must be rejected clearly at startup.

Today AgentConfig holds the agent's own settings with a default for every key: state directory, metrics switch and listen address, and so on. Nothing describes a broker link. I want the link to be off unless agent.json has an "mqtt" object, so I am adding std::optional<MqttSettings> rather than an enabled flag next to empty defaults. Presence then means on, and the other code can test it directly. The struct's defaults match the reader: port 8883 with TLS, keepalive 60, qos 1 and a 16 MiB queue. The board id falls back to the host name, and the username falls back to the board id. A defaulted operator== lets the tests compare whole parsed results.

The reader parses mqtt:// or mqtts:// URLs, and the default port follows the scheme: 1883 for mqtt, 8883 for mqtts. Ports outside 1 to 65535 are rejected. A host containing / @ ? # is rejected. I use rfind for the colon, so IPv6 literals probably need a look. Tests should cover a missing url, cert_file given without key_file, board ids with bad characters or over 64 characters, and the bounds on qos, keepalive and queue size. The test authority also needs client certificates for mutual TLS.